The input-block editor still shows its window caption "Входной блок" and the "Канал" column heading in Russian, whatever interface language is chosen. They should follow the selected interface language, as the other editor windows are meant to, so non-Russian users get a consistent UI.

In this file, makeLayout for the TInpBlock editor assigns l.caption the literal "Входной блок" and passes the literal "Канал" to addHeading, which spans the four channel columns. Those strings go straight to the UI untranslated. The sibling editors (sync, resampler, output block) are getting the same treatment with gc::model::tx from model/Language.h, so I'm including that header and wrapping both strings in tx. I keep the Russian text as the lookup key so existing translation tables keep matching.

The channel-number labels are built with std::to_string and need no translation. The list items that come through toItemList and fixedItem are handled in those shared helpers, so I don't need to touch them here. A check-row caption that is still a literal probably needs a separate look. A test should switch the language and check that the caption and the heading text change, and that Russian stays unchanged when the language is Russian.